The database still holds its headwords and sentences as records tied to a DOM document, with a "modified" flag kept on each record. That makes the window build and own a DOM document it no longer needs. Sentences should become plain values with no per-record dirty state. The document's modified state should follow the undo history, so saving, undoing and prompting stay correct.

Today LxdDatabase takes a QDomDocument, and items and sentences are heap records created against it. Sentences sit in a list of pointers, and "modified" is set on the record, as in item->setModified in setHeadword. I am moving sentences to values in a QList<LxdSentence>, so a pointer into that list is no longer stable. LxdDocument::addSentence returns command->sentence() to its caller, and that pointer could dangle once the list grows. It should instead report only whether headword `item` exists. Callers that used the returned pointer still need a look.

With the per-record flag gone, the database keeps one modified flag. LxdDocument already clears it when the undo stack becomes clean. It also has to set it on every index change that leaves the stack unclean, since pushes and undos are what modify the data. Both handlers skip while m_clearing, so a reset does not mark the file dirty. Changes made outside the history, such as a cancelled append or a recovered copy, set the flag directly. zeroUsed now does so only for headwords that actually had a count to clear. Tests should pin down that undoing back to the clean index clears modified, and that redoing sets it again. They should also check that addSentence returns false for a missing headword.